Today the tool can only start from a project: a level's existing rooms cannot be brought into the editor as a project. Anyone who wants to rework an existing level has to rebuild its rooms by hand. I want the command-line tool to gain an `import` verb, used as `import [OPTIONS] LEVEL OUT.mvn`. It should write a project holding the level's rooms, with the level as its base level, and the project should build again. Whatever does not come over should be reported on stderr with a summary. A refused file, or a level none of whose rooms come over, should exit 1 and write nothing.

The CLI tests cover each verb's help and usage: info, rewrite, make-demo-level, project-info, make-demo-project, build and check. Each verb has a usage string that `--help` and `-h` print, and bad usage exits 2 with the message and the usage. There is no way to go from a level to a project. The GUI is getting a "File > Import Rooms from Level..." action around a shared `ImportLevelFile`. The CLI should expose the same import so the behaviour can be scripted and tested without Qt.

The verb follows the pattern of the others. An `ImportVerb` takes two required files, LEVEL and OUT.mvn. Its `Run` reads the level and fills a fresh project beside it through `ImportLevelFile`. A refusal is printed alone on stderr and the verb returns CliFailed. Otherwise each message goes on stderr, one per line, then `ImportSummary` of the counts. If nothing was imported, the verb adds a line saying no project was written and fails. Only then does it call `WriteProjectFile`. Stdout stays empty, which matches how build reports on stderr. I prefer this to writing a partial or empty project, because an empty .mvn that points at the level would look like success and later builds would quietly produce nothing.

In the test file, "import" has to join the verb list and the usage table, and the `ASSERT_EQ` on their sizes keeps the two in step. A bad-usage case with only the level argument should report "OUT.mvn is required" along with the import usage line.

The main test should round-trip. It makes the tub demo level, imports it, and checks the exit code and the empty stdout. It looks for the line about the demo room's 2 items, which a project does not hold, and for the summary "1 room imported (1 whole, 0 clipped), 0 skipped;". From project-info it checks three things: `base_level_file` is the source path, `output_level_file` is empty, and `room_count` is 1. Building the project into again.tub and running info on it should show one room. That shows the imported project is usable and not just written.

Failure paths matter most, because the promise is that nothing gets written. A missing level should produce exactly the "Level file ... not found" refusal. For a level whose only room can't come over, I read the demo level and shift room 0's X by 100 so its corner is off the sector grid, then write it back. That should report "Level room 1: not imported, its corner" and the no-project line, and exit 1. For an output in a missing directory I expect "File not found" on stderr and a failure. `WriteProjectFile` probably throws an IO error that the verb dispatcher turns into that message and exit 1, and that needs a look. Finally, listing the temp directory should show exactly again.tub, base.tub, off.tub and rooms.mvn, with no none.mvn, off.mvn or stray partial file.

Besides the verb, the header declaration and the GUI action, the GUI path needs `TLevelData::TakeFrom`. It lets a level read on the side replace the current one only once it proves good. The level-writer tests should pin down that a record taken from another still writes identical bytes after the source is destroyed.